The scheduled accounting service header names its members with a leading underscore. The rest of the scheduled and notification code is moving to an m_ prefix. The header should match that convention and state its own dependencies. Its class comment should also say how database errors are handled, so readers don't have to guess.

Today ScheduledAccountingService keeps three private members: _accounting, _notifications and _processWideNotifications. They are set in the constructor and read when PassContext is built in processDueRules and announceRule, and in resolveTarget. The launch channel and notification service are being renamed to m_-prefixed members in the same sweep. Leaving this class on the old style would mix two conventions within one subsystem. I'm renaming only, with no behaviour change. Every use in the implementation has to follow: the constructor initialisers, both PassContext builders, and resolveTarget. Anything that still names the old members will probably fail to compile, so the build catches it. Existing tests of processing and confirmation should pass unchanged.

The header declares QCoro::Task returns and uses QString, but it gets both only through other includes. I'm including QCoroTask and QString directly so the header stands on its own. I'm also adding a note to the class comment. Apart from a processing pass, the methods are plain calls on the database, and store errors pass through unchanged. That way callers know no wrapping or recovery happens in this class.